Most of the main window's commands still do nothing when used. The rotate (90, 180, 270), flip up/down and left/right, resize (including the preset sizes), free rotate, Help and Save buttons can be clicked without any effect. Clicking either of the two image panels does not preview anything either. Users can open and adjust exposure, but they cannot transform, save or get help. Each of these controls should carry out its command. The main window should also still be able to turn an imaging error code into its readable text, since error reporting depends on it.

Right now `Main::connectSignals` only wires the exposure slider's `actionTriggered` and the Restore button to the `tone::Exposure` object it owns. The other buttons already exist as members: `Rotate90_` through `Rotate_`, `updown_`, `leftright_`, the `Resize*_` family, `Help_` and `Save_`, along with the `LEAD1_`/`LEAD2_` panels. None of them is connected to anything, so their clicks go nowhere. The handlers for these commands need a home, and the buttons need to reach them.

I'll follow the pattern `exposure_` already sets. Each group of commands gets its own QObject with `Main` as parent, so Qt owns its lifetime. It is built inside `connectSignals`, after the widgets exist, and `connect` targets its slots, which keep the familiar `X_Click` names. Preview gets the two panels and the window. Help gets the title and version constants. Geometry gets the window, panels 1 and 3, the dialog, `Slider1_` and `exposureState_`, probably so a transform can resync exposure. Save gets panels 1 and 4, the dialog, `LastExtension_` by reference, and a lambda calling `ResetMousePointer`. The lambda lets the save command restore the cursor without needing more of `Main`. I could put all these slots directly on `Main`, but that would grow an already large class, and the per-command objects are easier to test in isolation.

The header needs forward declarations in the `geometry`, `preview`, `help` and `saving` namespaces, plus the four member pointers initialised to nullptr. It also needs accessors for preview, help and save so other code and tests can reach them; geometry stays private. `ImageControl` gains a `SaveImage` that returns a short error code rather than throwing. It maps `ImagingError` to its number, `bad_alloc` to NoMemory and other exceptions to GeneralFailure. This probably matches the return-code style the save command reports through its "Error '…' was generated" text.

`Main` also gets a `DecodeError(const short&)` that simply forwards to `saving::DecodeError`. Existing callers that ask the window for error text keep working, and the table lives with the save texts. The parameter stays a const reference and is documented as left unchanged. Codes without text return an empty string: 20020, 20066..20069, anything below 20000 and anything above 20090. Callers have to tolerate that empty result rather than assume every code decodes.

Tests should confirm that, after construction, each button's click reaches the matching slot and that the three accessors are non-null. `DecodeError` should be checked at its edges: 19999, 20000, 20020, 20066, 20069, 20090 and 20091. `ReturnedErrorText` and `RaisedErrorText` need their exact wording pinned, including "parmameter" as written in the header comment. `SaveImage` should return 0 on success and the mapped codes for each exception kind.